Today the library decides a caller's view from its mount namespace alone. A thread that chroots, or unshares its filesystem state or its descriptor table, is therefore treated as if it shared the main thread's view. It can be handed a cached mount table taken from the wrong root, and its tasks can run on workers that resolve paths and descriptors differently than it would. Descriptor info is also read through the process's /proc entry rather than the thread's. Every call should be answered in the calling thread's own view: its root, working directory, descriptor table and mount namespace.

Right now `CallerView` holds only `mount_namespace`, the inode of the namespace link, and `key()` returns that number. That key indexes the snapshot cache and its watch, and judging by the pool map in the process state it also decides which workers serve a thread. `descriptor_info_path` reads `/proc/self/fdinfo`, which is the process's descriptor table. The mount table is already read from `/proc/thread-self/mountinfo`.

The weak spot is that namespace identity isn't the whole view. chroot and unshare(CLONE_FS) change the root without changing the namespace. The kernel writes mountinfo relative to the reader's root and drops mounts outside it, so two threads in one namespace can see different tables and still share a cache key. unshare(CLONE_FILES) gives a thread its own descriptor table, which neither /proc/self nor a shared worker reflects.

For the cache key I'll use the mount and inode of the caller's root, taken with a single statx of "/" using AT_STATX_DONT_SYNC so it never waits on the root's filesystem. Mounts belong to one namespace and copies get new IDs, so when the kernel reports the unique, never-reused mount ID (the 0x4000 mask bit) the pair alone identifies the namespace. With only the 32-bit ID, which can be reused, I add the namespace inode. That makes the key a `ViewKey` struct with ordering and equality, so it can serve as a map key.

Workers need a separate check. Comparing keys wouldn't catch a thread that unshared only its descriptor table, so `worker_owner()` uses kcmp against the main thread for KCMP_FS and KCMP_FILES. It returns 0 when both are shared, and otherwise the thread's ID. If kcmp can't compare, I count the resource as shared, since that is the default for threads. The process state changes as well: caches become weak pointers keyed by `ViewKey`, there is one pool for the main view and it is rebuilt when that view moves, the read counter moves to process level, and fork handling has to abandon what a thread held.

Tests should run on dedicated threads that unshare, so the rest of the process keeps its view. A chrooted thread should see only the mounts under its root. A thread with its own descriptor table should resolve its own fds. Threads in different views that call in turn should each keep a correct cache. A RootGuard should restore the root after each test.